In full translation mode, the translation of MySQL expressions into T-SQL knows nothing about the actual servers involved. It cannot choose forms suited to the target's SQL Server version, and it cannot reproduce how MySQL cuts GROUP_CONCAT results at the source's group_concat_max_len. Each task should learn the target's major version and the source's limit before it translates. Every object's translation should then see both figures, so the output matches the server it runs on and the source's behaviour. Where a figure is not known, the oldest supported form should be used.

Today, PrepareTaskChoices fills TaskChoices with the target's default collation when translation is Full, and the Babelfish foreign-key text columns. NamesForTask builds the ExpressionNames from the database names, the target schema and the schema databases. ExpressionNames is gaining a target major version and a GROUP_CONCAT limit, both defaulting to 0. The translation code, including the new GroupConcat handling, can only use them if the task reads them once and NamesForTask copies them over. Reading them per object would mean repeated round trips, so I keep them on TaskChoices next to targetCollation and fill them in the same Full-mode branch.

For the version, I ask the target connection's driver for kPropDbmsVersion. That returns a string like "16.00.4135", and std::atoi on it stops at the first dot, giving the major number. For the limit, I run "SELECT @@group_concat_max_len" through SourceQuery and parse the result with strtoull. Each read fails quietly: no target connection, a failed property call, a failed query, or a NULL leaves the default of 0. That 0 already means "unknown, oldest form" and "not cut", so a failure is not an error, and PrepareTaskChoices does not return false over it.

This needs cstdlib. Tests should check three things: the version string parses to 16; a NULL or failed query keeps 0; and a script target with no connection still gets 0 for the version.